When the daemon receives SIGTERM or SIGINT under systemd, it exits without first telling the service manager that it is stopping. The manager then cannot tell a deliberate stop from a crash. The daemon should send a stopping notice before it shuts down, and the lifecycle test should check that this notice arrives after the readiness datagram.

Today the daemon sends "READY=1" once, from setupDaemon, and sends nothing else. The signal task reacts to SIGINT or SIGTERM by running cleanall on the lock and then calling glog::Fatalf. The manager only sees the process exit, with nothing to say it was asked to stop. I am sending "STOPPING=1" in that branch, before cleanup. A failure there is only logged. The readiness failure stays fatal, but a manager that has gone away should not block shutdown. Because the helper now carries more than readiness, its name notifyReady no longer fits. I am renaming it to notifyServiceManager and having it call sd_notify. It still maps failures to the same "dial unixgram"/"write unixgram" errors.

The existing lifecycle test closes its receiving socket right after reading READY=1 and then sends SIGTERM. That order would lose the new datagram. I am renaming the test and reordering it: send SIGTERM, recv on the same socket, expect exactly "STOPPING=1", then close and expect exit status 1. This runs for both the path socket and the abstract "@" name, so both addressing forms are covered.